When a mesh holds a part twice, once with its facets turned over, the two copies' cuts cancel. The slicer then reports the wrong cause. A torus or bracket held that way is refused as having contours too small or parts too fine. A box held that way is refused for holes or branching edges. A box held twice beside a good cube is silently left out of every layer.

Users should be told the real cause: part of the mesh is held twice, once turned over, and the mesh needs repair. This should apply both when no layer is made and when layers are written without that part. A single "repair the mesh" remedy should appear even when holes also call for repair. Two bodies pressed together along a face must not be mistaken for this.

Today the slicer already spots turned copies in one place, dropTurnedSheets. It collects the junction facets and keys each facet by its corners, both as written and turned over. Each facet is then paired with its turned copy, and the sheet those copies form is dropped. Nothing reports the copies, though. When every cut cancels, endExtraction falls through to whatever cause the empty layers suggest. That is ContoursTooSmall for the torus, and probably OpenContours for the box, whose cuts close nothing. When only one part is doubled, the layers simply lack it and lossText has nothing to say.

I want a count of facets that belong to doubled parts, kept in the losses. I mean a new turnedFacets field, which the outcome and the loss text can both use. The pairing logic in dropTurnedSheets is the natural source, so I will pull it out into turnedCopies. It returns the sorted facet–copy pairs and can optionally skip facets already flagged SkipFacet, so that only kept facets count. A new turnedShellFacets counts facets in parts made only of copied facets. It builds those parts with a small union-find over shared edges. Then it rejects any part that shares an edge with a facet that has no copy.

That rejection is the key edge case. Two boxes pressed together along a face each have their own facets there, with the same corners turned over. A plain pairing would call those "held twice", but the parts touch the rest of each box, so they must not count. I compute the count lazily in endExtraction, only when it is not yet known and the run was not stopped, and keep it at zero when there are no junction facets.

For the outcome, I relabel only when no layer was made, the run was not stopped, and turned facets make up at least half the mesh's facets. The relabelling also applies only when the cause would otherwise be ContoursTooSmall, OpenContours or InsideOut. A mesh that fails for some unrelated reason, or that is merely partly doubled, keeps its own cause. The new TurnedCopies outcome needs its own text in outcomeText, saying the cuts enclose no material and asking for the doubled facets to be removed.

In lossText, a non-zero turnedFacets must by itself be enough to produce text. Otherwise the box beside a cube stays untold. The cause goes first, with "repair the mesh" as its remedy. The "too fine for the contour tolerance" cause should be suppressed when the doubling explains the vanished contours, since the contours vanish at any size. A detail line gives the facet count. Holes also ask for a repair, so I add removeDuplicates on the remedies, and the summary then says "Repair the mesh" once.

Tests should pin down several cases. The torus rows, including the one 5000 up in thin layers, change from ContoursTooSmall to the new outcome. A box of 10 held twice, turned both ways, also gets the new outcome. In lossesAreCounted, a box held twice beside a cube should produce the "do not hold all of the model" summary and "24 facets repeat others turned over" in the details, since that is 12 facets and their 12 copies. Two boxes pressed along a face should produce no text at all. In lossTextLeadsWithTheCause, a case with both holes and turned facets should name both causes and ask once for the repair.